The comments in the Flash skins player test no longer describe the cases accurately. The clicks field mentions only the "X,Y@MS" form, although the cases are written in whatever forms run-movie accepts. One note says "sound" where "song" is meant. The outer-songs case does not say when each song plays. Readers should be able to trust these comments when writing new cases.

In ThePlayersFollowTheirButtonsAndTheirList, each case carries a `clicks` vector whose comment reads only "X,Y@MS". The entries are handed to run-movie, which also takes a form that waits on a pattern, "X,Y@/REGEX/", and drags. Someone adding a case would think only timed clicks are possible, so I point the comment at run-movie as the authority and list the forms. I am not changing the type or how the strings are parsed; it stays a vector of strings.

The note over the `gap` and `beside` song lists ends with "holds no sound". The lists are about songs, and `Source::Missing` marks one that is not there, so "song" matches the vocabulary used everywhere else in the case data. The outer-songs case, "songs beside the movie stream", gets a note that each song plays once half of it has arrived. That explains the streaming expectation without a reader having to trace the player. All of this is comment-only, so no expected output or timing changes. The test should still pass exactly as before. I will probably look at whether the neighbouring cases have comments that need the same wording.